The test fixtures name their member variables with a trailing underscore: the shared fleet simulator is `fleet_`, and fixture-local members are `rows_`, `prompter_`, `path_`, `log_` and `discovered_`. Other code that uses an `m_` prefix for members reads differently, so the test code looks like a separate project, and it is harder to tell at a glance which names are members and which are locals. Rename the fleet member and the fixture members in the search, UDP exchange, defaults and network-configuration tests to the `m_` convention. Test behaviour must not change at all.

In this search test file the cameras are configured before the fleet starts. Tests that configure a camera call `addCameras`, then use `fleet_.withCamera(index, lambda)` to change a camera's record or its `udpFaults`, then call `startFleet(false)`. Examples are the GBK model text on camera 1, the duplicate MAC and IP cases, the datagram shape cases, the flood count and answer delay, and the stop-flag flood of 60. `fleet_` is the simulator member inherited from the shared `FleetTest` fixture. Nothing is wrong with what the tests do. The member's name is simply the one place that follows the trailing-underscore style.

The fix is a plain rename. Because `fleet_` is declared in `FleetTest`, that declaration becomes `m_fleet`. After that, every test that calls `withCamera` breaks until it is updated: this file, the UDP exchange and JSON tests, `DefaultsNetTest`, and `NetConfigOnFleet`. I'll also rename the members those fixtures declare themselves, so each fixture uses one style throughout. That means `rows_`, `prompter_` and `path_` in the defaults fixture, and `log_`, `prompter_` and `discovered_` in the net-config fixture. Leaving them would fix the shared name and keep the mix inside each class.

I considered an alternative. A `FleetTest` accessor such as `fleet()` would avoid this churn at every call site. However, the fixtures already use direct member access, so an accessor would add a new interface just to avoid a rename. A reference alias under the old name would leave two spellings in use indefinitely. A straight rename costs the same once and leaves nothing behind.

The edge cases are all mechanical. `m_prompter{m_log}` in the net-config fixture depends on declaration order, because `m_log` must be declared before `m_prompter`. Renaming both in place keeps that order. In `DefaultsNetTest::SetUp`, the continuation line of the `m_path` assignment needs one extra space of indentation to stay aligned under the longer name. The lambdas capture nothing by member name, so the bodies passed to `withCamera` do not change. Any `FleetTest` helpers that use the member internally, probably `startFleet`, `camera` and `responder`, also need checking and updating. I'll search the whole test tree for a bare `fleet_` and the other old names, so that no fixture I haven't opened still uses them.

There is no new behaviour for a test to pin down. The check is that the test binaries compile and every existing test still passes unchanged, with the same expectations and the same timing-sensitive cases such as the 4.5 s answer delay. A clean build is the real guard against a missed rename, because a missed one fails to compile rather than changing behaviour silently.